When the collection file is changed on disk by another window or program after we read it, a save from this window silently overwrites that newer version. The user should instead be asked whether to overwrite, save under another name, or cancel. The info dialog tests need to cover this three-answer question box the same way they cover the other boxes: title, text, the three buttons, and the code each answer returns.

The collector is getting a check before saving. When the file on disk no longer matches what was last read or written, it has to ask the user: overwrite, save as, or cancel. None of the existing CInfoDlgWin boxes offers three side-by-side answers where the first two are distinct accepts and the third, like closing the window, means no. So the dialog class gets showChoiceMessageBox. Its first button is wired to OnOk, its second to OnMidle, and its last to OnCancel, with the hidden default ok/cancel buttons replaced. The header comment fixes the contract: first returns 0, second returns 1, and last or closing returns -1.

In this test file I add a Choice entry to the Box enum and a case in openBox. That case passes "Overwrite", "Save as" and "Cancel" with the shared title and text. The data rows then pin down each answer: "Overwrite" returns 0, "Save as" returns 1, "Cancel" returns -1, and closing the box without a click also returns -1. That last row matters because the save path treats closing as a refusal, so an accidental close must never overwrite. The box has no checkbox, so the flag column is false, like the print rows. The button list has to match exactly, so the test also confirms that the hidden OK and Cancel buttons are not counted as visible.